When an instance document puts a child element where the content model does not accept it, the validator today refuses that child and every later sibling, and skips validating what they contain. It then reports the parent as ended before its content model was satisfied. A single swapped or unknown element therefore produces a cascade of misleading errors, and the real faults inside the following siblings go unreported. The wanted behaviour is recovery. Report the misplaced child once and still assess it and its siblings against their declarations. When the model can take a child only by skipping a required element, report that element as missing before the child. Apply the XSD 1.1 rule that an element particle wins over a wildcard.

Right now govern_child steps the matcher with the child's name, using step for a resolved name and step_foreign otherwise. If the step fails, it emits XSD2002 and returns a Governing with no declaration and the skip flag set. Nothing below that child is assessed. The matcher is also left in a refused state, so each later sibling is refused as well, and the parent's end yields XSD2003 "ended before its content model was satisfied". The existing tests record exactly this. The `<seq><a>1</a><c>x</c><b>y</b><c>3</c></seq>` case reports both `b` and `c` plus the unsatisfied `seq`. The UBL test accepts an arbitrary pile of diagnostics for one swap, and it records an unknown `cbc:Bogus` leaving `InvoicePeriod` unsatisfied.

The cause is that a refused step has no recovery. I want two routes. The first applies when the model can take the child further on by leaving something out. For that the matcher needs skip_to and skip_to_foreign, which return a Skipped naming the first missing element under a budget. In that case I report XSD2003 "`a` is missing before `c`" at the child's line. I also record on the parent frame where that diagnostic sits and the XSD2002 text it would otherwise be. The second route applies when nothing further on takes the child. Then I emit XSD2002 once and leave the matcher where it was, so the parent's end does not complain. The child is still governed: by the model's declaration if the model knows the name, and laxly if the set does not.

I also need to handle a gap that is closed. Sometimes the child after a skip turns out to fit the position before the skip, which means the skip was a wrong guess. In that case close_gap tries step_before_skip. If that works, it rewrites the recorded diagnostic back into the XSD2002 not-permitted message. I clear the gap after every child, so only the next sibling can close it. A simpler "resync at the next acceptable sibling" approach would be wrong. It either hides missing-element faults or charges them to the wrong child. Keeping one pending rewrite is cheap and reads correctly. The skip budget lives on the run, so a wide model cannot make recovery quadratic without bound.

The edge cases the new tests pin down are these:
- `<seq>\n<c>3</c></seq>` reports `a` missing before `c` on line 2.
- `<seq><b>2</b>\n<c>3</c></seq>` reports the gap at `b`, on line 1.
- An unknown `{urn:p}a` is reported once, and its inner `g` is still checked, giving an XSD2004 for `x`.
- `<empty><a/></empty>` gives only the XSD2002.
- The zz case still ends with XSD2003 for `seq`, because `seq` is still unsatisfied after the lax child.
- The event tests show that a refused unknown child and its descendants emit full lax events, and that a misplaced `c` gets `c:int` events.

Separately, XSD 1.1 requires that an element particle takes a child before a wildcard that also admits it. For a sequence of an optional lax `xs:any` followed by a required `a`, the expected results are:
- `<r><a>1</a></r>` passes.
- `<r><x/><a>1</a></r>` passes.
- A second `a` is refused at this position, because the wildcard's path was dropped once `a` matched the element.

That belongs in the matcher and gets its own test.

Beyond this file, the matcher test's trace gains a skip mode that prints "(m)" for the first element left out. It checks that the indexed matcher agrees with the plain one on skip results too. The UBL test now expects exactly one diagnostic in both broken copies.